The test stub for the disk utility cannot imitate a utility that hangs on an unresponsive disk and ignores cancellation. Without that, nothing checks that quitting the app during such a stalled test still ends cleanly, with the child process killed and reaped.

The stub picks its behaviour from a mode string. "wait" goes to waitmode. The other modes fall through to a loop that prints "Percent:" lines in steps of 25. None of them behaves like a utility stuck on a dead disk: it reports a little progress, then never answers again. I am adding a "stall" mode. It prints one "Percent: 10" so the GUI sees progress begin. It sets SIGCONT to SIG_IGN and then naps in 100 ms steps, 600 times, which is about 60 s, before exiting 0. The header comment describes it as surviving every signal except SIGKILL. I still need to check what the rest of the stub does with SIGTERM and SIGINT so that claim holds; SIGKILL itself cannot be caught.

The delegate test in the other file uses this mode. It waits for the first progressChanged signal, then resets the delegate, which cancels and waits for the worker. After that it expects Testing to be 0 and waitpid to report ECHILD, meaning the stub was reaped. That check only passes within seconds if the runner escalates to a kill a few seconds after an ignored cancel. The runner probably needs that change too.